Every level made with New gets the same random seed, because it depends on the level that came before it rather than on the editor's own sequence. Right after start-up it is always 0. New levels should draw their seeds from a sequence the editor keeps for itself, so they differ from one another, and a fixed start-up seed still repeats them. Test-play also needs the level's file bytes exactly as Save would write them, without saving to the level's own file.

MakeNewLevel sets levelState.randomSeed from RandomInt(32767) on the shared generator. Initialising the sentries reseeds that same generator with the current level's seed. So a New draws from a state fixed by the previous level, and the header says that is 0 after start-up. My fix is a separate sequence, editor.newLevelSeeds, kept in the editor state. DrawNewLevelSeed saves the shared generator's state with RandomSeedValue and seeds it from newLevelSeeds. It draws RandomInt(32767), stores the advanced state back in newLevelSeeds, then restores the saved state. That way the sentries' sequence is not disturbed. I could instead reseed from the clock on every New, but that would break runs with a fixed seed. Start-up code still has to seed newLevelSeeds, and that needs a check.

The test should start a level, set newLevelSeeds, and run New. It should show that the same sequence value gives the same seed, a different value gives a different seed, and a second New moves further along the sequence. The seed must stay within 0..32766. Separately, test-play has to write the level without touching Save's path. So I am splitting SaveEditorLevel: EncodeEditorLevel builds the bytes, keeping a loaded level's definitionFile, and SaveEditorLevel writes them and keeps its existing error message.